The full card writer's summary does not show which words listed in the rules' sample word file are missing from the built dictionary, so gaps go unnoticed. The report should account for each such word, either by a recorded reason or by naming it. The writer must also keep refusing to run when any of its input files, including the new ones it reads, is absent.

The writer's loader, loadFullCardSources, reads a fixed table of inputs: the word lists, the sample words and lexicon, the lists directory files and the graded tables. It fails if any one is missing. Today nothing checks listed words against the built dictionary. I want to add a census step. It takes the words in sample/cj/cjwords.txt, compares them with b.words, and uses a hand-kept lists/listed_noentry.txt that gives reasons for known absences. The writer prints a one-line summary of the result. Giving both files entries in the loader's existing table is simpler than a separate optional read, and it makes them required like everything else. A missing file then fails loudly instead of quietly giving an empty census.

The EveryInputIsRequired test walks a list of input paths. For each path it moves the file aside and probably expects the writer to fail. That list has to grow to include sample/cj/cjwords.txt and lists/listed_noentry.txt, or the new requirements go untested. I keep the order matching the loader's table so the two are easy to compare. The test should confirm that each new file, taken away alone, stops the run. The fixture probably also needs these files created so the happy path still writes card/provenance.tsv.